Today the verdict band on a port window is too coarse on the production line. After a passing unit is pulled out, the band says "WAIT" and still shows the last unit's picture. A module that never answers looks like any other failure. A port that cannot be opened still says "Ready" in its caption. A vanished device is not shown at all, and a fail does not draw the eye. A Stop is counted as a failure and lowers the yield. Operators need the band and caption to say plainly what happened, and the tally to keep stopped runs out of the yield.

Right now the band has five states: Idle, Waiting, Running, Pass and Fail. The form derives them from what the engine writes: log lines, caption codes and the verdict picture. On the plug-in line the band goes to Waiting with "WAIT" and leaves the picture in place. The tally comes from TallyText(passed, failed), so anything that ends with a Fail(...) caption code counts against the yield. That includes a run the operator stopped, which shows up as "Fail(Abort)". The existing test only checks that the plug-in line gives Waiting and "WAIT", and that a new run gives Running.

The cause is that the form reads every ending as pass or fail. I want the band to tell apart the cases an operator acts on differently. After a pass, the pull-out line keeps PASS with the detail "pull the module out". The plug-in line then reads "NO MODULE" and clears the verdict picture to None, so the socket does not show the previous unit's result. When the log holds a "TimeOut!! [" mark for the item that failed, the main word becomes "NO ANSWER" and the detail starts "FAIL Version". The next unit that fails on its own goes back to the usual "FAIL AcqTime" style.

For the caption, an "Open ComPort Fail!!" line means " Ready" should leave the caption's first part. "COM 3 Ready     Fail(ComPort)" then reads "COM 3     Fail(ComPort)", and a later run that opens the port puts " Ready" back in front of the code gap. The five-space gap is the anchor I split on, since run codes always follow it.

Two new band states carry the rest. Stopped covers a Fail(Abort) ending. It shows "STOPPED" in the idle grey, leaves LastFailCodes alone, and is kept out of the yield. Rather than bolt a third counter onto TallyText, I am moving the tally to a TUnitTally that knows passed, judged and stopped. TallyText then prints "1/1  100.0%  1 stopped" after one pass and one stop. UnitsTested stays at the judged count, so it reads 1 in that case, and UnitsStopped is 1. PortGone is for a device that disappears. It paints a dark band with "PORT GONE" and strips Ready from the caption to "COM 3". It also has to remember what the band showed before, so that when the device returns the band goes back to Pass with "pull the module out". A second "gone" report must not overwrite that saved state with PortGone itself. A verdict that arrives while the port is gone should probably update the saved state rather than the visible one, and I still need to check how that case behaves.

The fail alert belongs in the band widget as a QTimer that toggles a lit flag for 2×blinks half-periods at kFailBlinkMs and then holds the fail colour. When lit, the band is white with the fail colour as ink. SetState with any non-Fail state stops the timer immediately, so the next Running run, a pass or a stop never flashes. Alerting() exposes whether any flips remain, for tests. Putting the timer in the band rather than in the form keeps the timing next to the painting.

The tests should pin down each ending with exact strings. They should check that the caption loses and regains " Ready", and that a repeated port-gone report keeps PortGone and still restores Pass. For the alert, the band must be alerting right after a fail, must stop on its own within a bounded wait of 10 × kFailBlinks × kFailBlinkMs, must stay in Fail afterwards, and must stop at once when Running starts. The stopped run's tally text and counts also need exact checks. The log widget is becoming a TPortLog, and the header, colours and tally code change to match. Callers of the old two-argument TallyText still need a look.